Swapping two team slots can change a stored user preference. When the preference values just past the last game record happen to look like a game that involves one of the swapped teams, that value is remapped as if it were a team. The swap should touch only real game records and leave the preferences alone.

Swap_Teams walks the game records in gSavedState and remaps every team number in them. The new test's comments say the preferences follow the last game record. In a record that would come after the last one, anPreferenceInts[7] is where the year would sit and anPreferenceInts[0] is where the visitor would sit. The walk probably goes one record too far, or checks its end in a way that lets that phantom record through. A year of 2020 then makes the slot look like a real game, and a visitor of 3 gets rewritten to 7. The fix is to bound the walk at the last real record by count. I will not add a plausibility test on the year, because that guards against the symptom and leaves the wrong bound in place.

Everything inside the records should still be remapped, and the existing SwapRemapsEveryTeamReference test should keep covering that. The new test fakes the spill-over exactly: a plausible year in anPreferenceInts[7] and a swapped team number in anPreferenceInts[0]. After Swap_Teams(3, 7), it checks that anPreferenceInts[0] is still 3. Any other loop that uses the same record bound probably deserves a look too.